Clicking a column heading in the persons list sorts the list, but the document's saved state does not follow that reordering. The document is stored in list order, so a sort that moves anyone changes what would be written out. The sort should mark the data as unsaved whenever it actually moves a person. When the list is already in the requested order, it should leave the saved state alone. That way users are asked to save real changes and are not nagged about clicks that changed nothing.

Each click on a heading (IDB_NAME, IDB_CARD, IDB_PROFIL) runs an exchange sort. Each column keeps its own direction flag, so the first click on a column sorts ascending and the next one descends. The existing test checks the resulting order and that the saved lines (Zeilen) come out in that order. It does not check DatenGespeichert. Because the stored document follows list order, a sort that reorders people is an edit and should clear DatenGespeichert. I still need to confirm what the sort handler does with that flag today.

The simplest approach is to clear the flag unconditionally on every sort click. That would be wrong, because clicking a heading whose order already holds is not an edit. An exchange sort makes the finer rule easy: I note whether any swap happens, and I set DatenGespeichert to false only in that case. The edge case is a sort whose result matches the current order. No swap happens, so the flag stays as it was.

In the test, I reset S().DatenGespeichert to true before each click and then expect it to equal the negation of a per-step "moved" field. Every existing step reorders the list. I add a final step that clicks IDB_NAME again after the IDB_CARD sort. That step expects ascending order A3, B2, B1, which the list already has, so it asserts the flag stays true. The step also checks that the direction toggling for a column continues to produce ascending on that click.